Window and crossing selections over large drawings spend most of their time fetching and testing every entity whose box merely overlaps the window, even when the box lies wholly inside it or the entity is a plain line. Area selections should get faster, but they must keep choosing exactly what the geometry's own window and crossing tests choose, for every kind of entity. That includes lines that are reversed, moved, given new ends, erased or brought back by undo after the index was built. A wrong pick here silently changes what a user's command acts on.

Today `inArea` asks the spatial index for the drawing orders whose boxes overlap the area, puts them in drawing order, and then probably looks at each entity to decide window or crossing membership. That last step reaches into memory for every candidate. For a window, a box fully inside the area already settles the answer without any geometry. For lines crossing the border, the whole line can be rebuilt from its box plus the corner it starts at. Kind filters likewise only need the kind, not the entity.

My plan rests on the container already keeping the drawing order and the index. I will have the index split a query into two groups. The first holds orders whose boxes lie inside the area, border included and with no tolerance, handed out as rows or one by one. The second holds the boxes that only overlap, returned with their boxes. Beside the order I keep a byte per entity for its kind in `kinds_`. When indexed, I also keep a byte in `lineEnds_`, where 0 means not a line and otherwise records whether start x exceeds end x and whether start y exceeds end y. With that byte, a line crossing the border is judged from the index's box alone.

This only works if the byte stays true as the drawing changes. The dangerous case is a line turned about: start and end swapped. Its box does not change, so nothing in the index would notice. In `geometryChanged`, after a successful `index_.refresh`, I recompute the byte for lines. I am also restructuring the branch so the attribute-widens-its-reference path runs only when refresh fails. When an erased entity comes back through `setErased`, I reinsert it and rewrite its byte too, since its ends may have changed while it was erased. `takeIn` appends to both arrays. Kinds past what a byte names fall back to asking the entity; the filter tests cover a drawing with 300 generic kinds for that.

Edge cases I want a test to hit for lines are zero length, level and upright lines, and long lines spanning several windows. For the others: arcs and circles whose boxes are not their shape, turned texts, polylines with bulges, and rotated, scaled block references. The index split itself gets its own check in the index tests. Everything probing inside-versus-across needs windows whose sides run exactly through box sides and endpoints, where the border-inclusive rule decides.

In this test file I add a crossing test over 200 random lines. It selects through four windows, then ends the run and edits lines by their index modulo 4: reversing them, giving them a new end, moving them, and for some both giving new ends and erasing in the same run. It then checks again. Finally it ends the run, undoes, and checks once more. The expected result is always computed from `geometry::touchesWindow` on the line's current shape, skipping erased ones.

Then I add a parameterised test over five kinds, each building 400 entities with seed 11. It runs 60 windows, odd ones drawn from the entities' own box coordinates. It compares `SelectWindow` and `SelectCrossing` against `geometry::insideWindow` and `geometry::touchesWindow` for every entity. The references use a "MARK" block holding an arc, so the shape differs from the box. A `PrintTo` and a name generator keep the failures readable.